The session's date and time text forms ("yyyy-MM-dd", "hh:mm:ss", and the combined form) are written out as literals all over the code, for both formatting and parsing. Any drift between copies silently breaks round-tripping. There should be one shared definition for formatting and parsing to use.

Right now date_text, time_text and date_time_text each build their own QStringLiteral format. Elsewhere, callers such as the compute command, the headcount entry, the school-standard name check and the weeks menu command call QDate::fromString with their own "yyyy-MM-dd" copy. Nothing guarantees that the parse side matches the format side. I want the three format strings declared once in the header as plain char constants. These helpers then wrap them in QLatin1String, and a parse_date companion does the same for reading. Keeping them as constexpr const char* lets places like TDM1::first_run_reset parse the date-time form without a second copy.

parse_date must return an invalid QDate for any text not in the session form, because callers test isValid() and fall back to a usage message. Several callers then need to include clock.h. A test should round-trip a date through date_text and parse_date. It should also check that a malformed string, for example one with slashes, yields an invalid date.